The editor's test files each carry their own copy of a small helper that finds a file next to the running test program. One builds a path to the report template this way, another builds the DATA folder this way. The copies are identical apart from name and must be kept in step by hand. The tests should share one way of locating files beside the test executable, so that a fix or change happens in a single place.

Right now the text-pane test defines `BesideProgram` in its anonymous namespace. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts the path after the last backslash and appends the name it is given. The toolbar test has `DataFolder`, which is the same code with `L"DATA\\"` hard-wired. I'm putting that logic once in a shared test header, ProgramRun.h, as `edtest::BesideTests(name)`. The general shape of `BesideProgram` covers both uses, so I don't need a special folder helper: the toolbar test just passes `L"DATA\\"` and keeps the trailing backslash that its later concatenations such as `data + L"Left.otl"` rely on.

In the fixture, `SetUp` gets the path into a named local `std::wstring` before calling `OpenDocumentFile`. The `c_str()` was already valid for the whole call before, so this is only for readability. The shared helper should behave exactly as the two copies did, including their `MAX_PATH` limit, and any other test files that hold a similar copy are probably worth a look. Nothing new needs testing. What matters is that the template still opens, meaning `document` is non-null, and that the thumbnail test still writes its files into DATA beside the executable.